Every script call in the VM currently saves, clears and later restores all 16 argument slots, and the argument accessors are out-of-line calls, even when a script only takes one or two arguments. Calls and argument reads are on the hot path of every script, so I want them cheaper. Behaviour must not change: slots a script never sets must still read as Real 0, and the caller's arguments must come back intact after each call.

Right now CallScript memcpys the whole `arguments` array into the frame and memsets all 16 slots. Return frees all 16 and copies all 16 back. Variable_Arguments, Variable_ArgumentCount and Variable_SetArgumentCount all live behind a function call in the variable module. Most calls pass few arguments, so the per-call cost is mostly spent on slots that are already zero. My plan is to track a high-water mark, g_argumentsInUse, with the invariant that every slot from it upward is Real 0. Then CallScript saves and clears only that prefix, records it in the frame and sets the mark to `kept`. Return frees up to the current mark, restores the caller's prefix, zeroes any gap between the two marks and puts the caller's mark back. I'm moving the globals into a `variable_detail` namespace so the accessors can be inline.

The risk is a writer that breaks the invariant. So each setter has to raise the mark first: SetArgumentIndexed, the per-N setters and Variable_SetArgumentCount all do, and raising is clamped to kMaxArguments. Script_Execute must save and restore the mark too. It has to hand native scripts all slots, since I can't tell which ones they touch. Shutdown resets the mark. Variable_ArgumentSlotOf maps an argumentN id to its slot so a fast push path can read it directly. That fast path still needs a look. Tests should cover nested calls where the callee writes a slot beyond its caller's count, so that after return that slot reads 0 and the caller's own arguments are intact. They should also cover calls with more than 16 arguments and native scripts.